Reading-taking reaches straight into the shared public state for the load controller's fields: control state as a raw integer, target load, current load, the gauge values and the beep counter. It reads them as atomics and writes the beep counter directly. Now that the run state is owned by the controller, a reading should work from one consistent view of it. The live measurements should come in as the caller supplies them, not be picked out of the public block. Reading behaviour must not change: same clock, load, gauges, remarks, flags and stability judging.

Right now TakeReading returns early when pub.controlState is 0. It sets pub.beepTicks directly and then books the row. If stageChanged is set, the row gets "--:--" and the target load. Otherwise it gets the clock time, plus either the target load (when stageReachedMark is set) or the current load. It copies pub.gaugeValue into the row, builds the remark from timeChanged, interruptedMark and manualReadingRequested using atomic exchange, and finally calls JudgeStability when the state is 2 or 3. All of this touches fields that are leaving the public block: controlState, targetLoad and beepTicks become controller-owned, while currentLoad and gaugeValue become a live sample. With the engine's new path, a reading should take one snapshot and send its requests as commands.

My plan is to take `pub.run.View()` once at the top and use that RunState throughout. This keeps the early-return check, the stage target and the holding-load test consistent with one another, which repeated reads of separate fields could not guarantee. The beep becomes `pub.run.Post(RunCommands::Beep{kReadingBeepTicks})`, because the controller owns the counter. The tests then check it through `View().pump.beepTicks`. For the measurements, I'll add a `LiveSample` parameter carrying currentLoad and gaugeValue. That lets the caller decide where the sample comes from, and lets tests build one by hand. I could instead put the sample inside RunState, but the measurements are not controller state.

The flags stageChanged, stageReachedMark, timeChanged, interruptedMark and manualReadingRequested no longer need to be atomics. The engine now turns controller events into stageChanged and stageReachedMark on its own tick, in TakeControllerEvents. So each `.exchange(false)` becomes `std::exchange(..., false)`, which needs `<utility>`. That only works if CPublic declares these as plain bools, which I still need to confirm. The literal checks 0 and "2 || 3" become `ControlState::Waiting` and `IsHoldingLoad(run.controlState)`. I need to verify that IsHoldingLoad covers exactly Holding and Reloading, so stability judging still fires in the same states. One edge case: the stage-opening row uses `run.targetLoad` from the snapshot. A SetTarget posted before the call has to be visible in View(), and the tests depend on that.

The callers need updating to pass a LiveSample. The engine's tick is the obvious one, but other call sites may exist and still need a look. The test fixture gains a `live` member and a `Read` helper, and it drives state through Post. The tests should pin down several things: the stage-opening row at 200.7 rounded through Whole, the zero-minute row at the target, the ordinary row at the live load, the gauges taken from the sample, the beep count of 5 seen through the view, each remark mark being consumed once, and that Waiting books nothing.